Splitting a file from the command line first makes a full working copy of the MP3 and then cuts that copy into pieces. This costs time and temporary disk space for every split, which hurts most with large files or a nearly full disk. The command line should read the audio straight from the opened file. The pieces it writes must stay byte-for-byte the same as the pieces the window produces from its working copy.

Right now DateiTeilen calls TempMp3Name and ArbeitskopieErstellen, and a small RAII guard, TEigeneArbeitskopie, removes the copy afterwards. The split size comes from DateiGroesse of that copy. TeileSchreiben in this header takes a TTeilAuftrag, reads TmpFilename from offset 0 for Mp3Size bytes, and seeks back by `vorspann` to carry the overlap. The only thing the copy gives the command line is the audio without its tags. If TeileSchreiben knows where the audio starts, it can read the original file directly. So I'm adding a start offset to TTeilAuftrag, defaulting to 0 so the window's callers stay unchanged, and documenting it in the header. TeileSchreiben then seeks to it once at the start and adds it to the overlap seek and to the position check. On the CLI side the offset and size come from the tag extents: ID3v2 length as the start, and file size minus both tag lengths, clamped at zero, as S. laengeMs and Mp3SekundenMpi probably need matching offset/size overloads, which I'll need to look at.

Tricky spots are an ID3v2 header with odd size bytes and VBR files that carry a Xing frame. Both must give the same extent the working copy would. A test should run the CLI in each mode (kb, kb with overlap, minutes, seconds, marks) on plain, odd-tag and VBR files, split a working copy with the same settings, and check that the pieces match byte for byte.